In the operating-figures worked-case test, the optional leverage check is a single-line `if` with no braces, unlike the project's usual style. Wanted: the same check in braced form, so the test reads consistently, style checks pass, and later edits can't silently drop statements outside the condition.

The test loops over worked cases above, at and below the break-even point. For each case it first asserts that `figures.leverage` and `c.leverage` agree on whether a value is present. It then compares the two values with `EXPECT_DOUBLE_EQ`, but only when the case expects one. That comparison is the body of an `if` written on a single line without braces. Nothing is wrong with how it behaves. The problem is the form: it is easy to add a second statement later and believe it is guarded when it is not, and a brace-requiring lint rule would probably flag it.

I'm keeping the conditional and only wrapping the expectation in a block. I considered collapsing it into a comparison of the optionals, but that would change what failure messages report and how `EXPECT_DOUBLE_EQ` tolerates tiny floating-point differences, so I'm leaving it. The `ASSERT_EQ` before it still guards against dereferencing an empty optional. Behavior and coverage stay the same, so no new test is needed.